The view settings of a model (zoom, display level, grid, colour, font, the various display switches) are spread as loose fields across the model, each submodel and the configuration defaults. Each of the three uses its own names. The model prefixes most switches with "Default" and calls its font ModelFont. A submodel calls the straight-line switch StraightRelationships. Copying defaults into a model, or a submodel's settings into another, is therefore tedious and easy to get wrong. I want one shared group of view settings, named the same in all three places. Saved files must stay exactly compatible.

Today TModel carries Zoom, DisplayLevel, Shadow, FullRoleName, PhysicalView, Color and ModelFont as plain members. Next to them sit DefaultDisplayGrid, DefaultSnapToGrid, DefaultGridSizeX and the rest of the "Default"-prefixed switches. TSubmodel has its own Zoom, Color, Font, GridSizeX/Y and switches, and names the relation-line switch StraightRelationships. TModelDefaults uses unprefixed names such as DisplayGrid, but calls its font ModelFont. Carrying values from one to another means a member-by-member copy with renaming at every step. The model tests already show this: the defaults set DisplayGrid, and the model is read back through DefaultDisplayGrid.

I will give TModel, TSubmodel and TModelDefaults one shared display-settings struct as a member named Display. It uses one spelling throughout: StraightRelationLines, Font, GridSizeX/Y, DisplayPKIndicator and so on. I prefer a member to accessor functions over the old flat fields, because a member can be copied as a whole. Probably it can also be compared as a whole, which is what Assign and SameAs on submodels need. I also prefer it to a base class. TModel already inherits meaning from elsewhere, and the settings are a part of the object, not what it is. The constructor that takes TModelDefaults can then copy the group in one go instead of mapping field by field.

The record formats refer to individual fields through member pointers, so they have to reach through the new member. I plan to wrap each field in a helper that joins the outer member pointer with the inner one. If no helper like Nested exists yet, I add it, and I need to check that it works with every field kind in use: Byte, Int16, Color and Font. The tag numbers must not move. In SubmodelFormat that is 1000–1021, including 1015 for the straight-line switch and 1017 for the font. In the model format it is 1053 for the font, 1003 for the colour and 1004/1005 for zoom and shadow. Keeping them means old binary files still load. The comment about grid sizes being stored in 16 bits still holds, because they keep Int16. The XML reader and writer probably name fields in the same way and need the same treatment.

There are edge cases. TSubmodel::SameAs and Assign must include every field of the group, so a change to GridSizeY alone is still detected. Model Assign must copy the group, not only the fields it happened to list before. Factory defaults stay as they are: a fresh model still has zoom 100 and display level 3. Every caller across the project that reads model.Zoom, submodel.Font, DefaultGridSizeX and similar has to be renamed. The compiler will find them.

The existing tests change only in spelling. Building the model from defaults must carry every switch, the grid sizes, the colour and the font name. Assign must copy Zoom, Color, DisplayFKIndicator and GridSizeY. Submodel Assign followed by SameAs must agree, and must disagree once one grid size is edited.

The binary and XML round-trip tests should compare the nested fields one by one. That confirms the renamed paths still write and read the same tags and attributes. The XML test alternates switches in its fixture, so a field read into its neighbour shows up there.